The request log in this test program reads every recorded request body twice: once to name what the request asks for, and again to find the desktop a Kovra allocation asks for. The two readings are separate, nearly identical blocks that parse the same body and each copy it, and they can drift apart. Each body should be read once, with the kind and the desktop both coming from that one reading. The log output must stay as it is: the same request line, and the desktop line only for an allocation. Credentials must still never be read out.

Right now `request_kind` copies the body into a null-terminated buffer and parses it with rapidxml. It returns "(not XML)" on a parse error and "(empty)" when there is no root. If the root's first child is missing or is not an element, it returns the root's name. Otherwise it returns the first child's name, with a Brivane screen name appended when there is a `screen`/`name` pair. `allocated_resource` then repeats the copy and the parse. It looks for an `allocate-resource` child of the root and returns its `resource-id` text, or an empty string. The main loop calls both functions for every request.

I want a single function that returns a small struct with two fields, the kind string and the desktop string, where the desktop is empty except for an allocation. This keeps the rule that only element names, the screen name and the allocation id are read, and it puts that rule in one place. I could have made one function call the other, or passed an already-parsed document into two helpers. But each helper would still need to know how to walk from the root to the first child, so one parse producing both values is simpler.

The desktop is filled only when the kind is exactly "allocate-resource", and the id comes from that first child's `resource-id`. This narrows the old behaviour. Before, an `allocate-resource` element anywhere among the root's children counted. Now it counts only when it is the first child. A Kovra allocation probably always puts it first, but I still need to check how the fake broker and the client build that request. Because the screen name is appended to the kind before the check, an allocation element that also had a `screen/name` child would not match. That does not seem like a real shape. I read the id through `value()` rather than `value()` plus `value_size()`. With flags 0, rapidxml terminates values in place, so the result should be the same.

The error paths keep their strings ("(not XML)", "(empty)", the root's name), and they return an empty desktop, as the old helper did for unparseable bodies. The loop in `main` computes the summary once and prints the same request line. It prints the "  desktop:" line only when the desktop field is non-empty. Nothing else in the loop changes, and the direct-connection logging after it is untouched.

A test should pin down the log for a run that includes a Brivane authentication, a Kovra allocation, and some other request. The request lines should show the kind with the screen name where there is one. Exactly one desktop line should appear, directly under the allocation, carrying the id the broker handed out. It would also be worth feeding a non-XML body and a body whose root has no element child, and checking that neither produces a desktop line.